Every time the outline picture is painted in the background worker, working out which pixels the markers cover allocates a fresh full-size byte buffer and reads each pixel bit by bit. That happens on every redraw and costs time for no benefit. The lit-pixel mask should be produced cheaply and its memory kept across jobs, with the same result.

Right now `OutlineDrawing::paint` calls `markers.litPixels()`, which returns a new `std::vector<std::uint8_t>` of width times height bytes. It fills that vector by calling `lit(column, row)` for every pixel. The worker loop in `work()` already keeps `picture`, `markers` and `painted` alive across jobs so their memory is reused. The marker mask is the only buffer that is thrown away and allocated again for each job. I want `litPixels` to write into a vector the caller passes in, using `assign` so the capacity stays. I'll keep a `marked` vector next to `painted` in `work()` and pass it through `paint`. Keeping it as a static local or a member would hide who owns it, and the worker already owns its other buffers.

The fill can also skip empty space. Each column is stored as `columnWords` 32-bit words. I zero the buffer and then visit only the set bits, using `__builtin_ctz` and clearing the lowest set bit each step. The last word of a column can go past `height`, so I guard with `row < height`. The header and the test that calls `litPixels` need the new signature. A test should check that the mask matches `lit()` exactly, including heights that are not a multiple of 32 and a reused vector that was bigger before.